Setting the window lengths on a facade record can hang for hours or misbehave when the record comes from a damaged file. Such a file may declare a grid with vastly more columns or rows than it actually holds elements, up to the largest integer. The length layout currently walks every declared cell, so it spins through billions of empty positions and its column counter can overflow. Laying out the lengths should touch only the fields that really exist, finish promptly, and still give top-light and sliding-window fields the right sizes.

Today SetzeFensterlaengen runs a nested loop from row 1 to AnzahlVertikal and column 1 to AnzahlHorizontal, asks GetElement for each cell and skips the cells that come back empty. For a healthy record the two counts match the elements, so this is harmless. But the counts come from the file. If AnzahlHorizontal is the largest int, the loop condition spalte <= AnzahlHorizontal can never fail, and incrementing spalte past the maximum is undefined behaviour. Even with smaller but huge counts such as 65536 by 65536, the loop does an absurd amount of work only to skip nearly everything.

The cause is that the loop is driven by the declared grid and not by the elements. The class already keeps FElementArray, built by ElementArrayAufbauen, which gives each element its FSpalte as the index modulo AnzahlHorizontal, and presumably its FZeile the same way, from the index divided by the column count. So I give the class one accessor that rebuilds that array when ElementArrayAktuell reports it stale and returns it. The layout then loops over the placed elements and reads each one's row and column from FZeile and FSpalte. The cost is bounded by the number of real elements, whatever the header claims. The picture code needs the same thing: its new grid check compares the count of placed elements with the declared cell count, and its layout also works from that list. One shared accessor keeps both in agreement.

I considered bounding or validating the declared counts before the nested loop, but any cap is arbitrary. The picture code still has to tell an incomplete grid from a sound one, so the counts stay as the file gave them. Iterating the real elements needs no limit at all. I also move the per-field work into a small helper, FensterfeldAuslegen. It sets height and width, clears Checked, sets the default Bildname and Visible, and derives the outer and inner frame lengths from the new size and the frame widths. The loop body then only chooses the two sizes, and the frame arithmetic stays as it was.

One detail needs care. The old code compared the 1-based zeile and spalte against 1, while FZeile and FSpalte are 0-based, so "first row" and "first column" become comparisons with 0. With top light the first row gets c and the others b. For the horizontal sliding window the first column gets a and the others b. Otherwise the totals are divided evenly by AnzahlVertikal and AnzahlHorizontal, as before. When the declared column count is huge, every element ends up in row 0 and so takes the top-light height. That is odd for a damaged record, but it is deterministic and cheap. The zero and negative counts that ElementArrayAufbauen could meet still need a look there. The loop here no longer depends on them, apart from the even division, which is unchanged.

Rechne still runs afterwards, and the rest of the function, which fixes Gesamtbreite and Gesamthoehe per type, is untouched. The header has to declare the new accessor returning a const reference to the vector of element pointers.

A test should set up a type-5 record, set AnzahlHorizontal to the largest int and call SetzeFensterlaengen. It should check that it returns and that every element is visible with the top-light height 0.4, which proves that only the placed fields were laid out. The existing tests for even division and non-positive types should keep passing unchanged.